After a local run, the studio waits until the image's bytes have been fetched before it reads the project's history again. The history only catches up after that wait. The engine has already stored the image and its history entry at the moment it names the file, so this wait for the refresh is wasted. I want the history read to start as soon as the file is named and to run while the bytes arrive. The result should be published once the bytes are here, so the new entry shows up sooner after a run ends.

Today `refresh()` does everything in one coroutine. It bumps `m_refreshes` to get a serial, builds an `ahead` callback that queues `historyAhead` onto the application's thread, and starts `HistoryReader::read` on the worker pool. It then awaits that future and publishes only if no newer refresh has published first. `generate()` calls `refresh()` only after the run finishes, so the read cannot begin until the bytes are in.

I plan to split `refresh()` in two. `startRefreshRead` starts the read and returns the serial, the project and the future. `refreshFrom` awaits a read that has already started and publishes it. `refresh()` becomes the two called back to back, so it behaves as before. In `generate()`, the `named` callback starts an early read when the run's project is the selected one. At the end of the run I use that early read only if its project is still `m_selectedProject`, and fall back to a fresh `refresh()` otherwise.

The early read passes `handAhead = false`. If it emitted `historyAhead` while the bytes were still on their way, part of the new history would become visible before the image arrived, and the history is meant to be published only once the bytes are here. The serial check in `refreshFrom` keeps working unchanged: a newer refresh that publishes first still wins over the early one.

The test should pin down two things. When `imageArrived` fires, the history size must still equal what it was before the run. After `generate()` finishes, the history must have grown by exactly one entry.